TicketTextsDialog exposes its header and footer edits and its "Salvar"/"Sair" buttons as public members, so outside code reaches into the dialog's widgets directly. The widgets should be internal to the dialog. Tests and other callers should still reach them through their object names.

Right now TicketTextsDialog declares DBEdit1 (cabecalho), DBEdit2 (rodape), SpeedButton1 ("Salvar") and SpeedButton2 ("Sair") in its public section, next to the click handlers. Anything holding the dialog can read or swap those pointers, and the test harness does this when it pastes text into DBEdit1. I am making the same move in PasswordsWindow, ProductsWindow and the credit-book window, so these widgets should become private in all of them, with a comment saying outsiders find them by objectName. I am not adding accessors. Callers that need a widget can use child lookup by name, which keeps the class interface small.

The handlers SpeedButton1Click and SpeedButton2Click stay public. For the lookup to work, each widget needs an objectName matching its member name; the constructor probably sets this already, but I need to check. The harness case for the ticket texts dialog has to switch to child<...>(w, "DBEdit1") and similar lookups. A test should confirm the pasted text shows up in the edit and that clicking "Salvar" still stores it.